The results window's class-level setup and teardown never run through the central startup and shutdown sequence. As a result, that window's class state is not prepared before use or released at exit. It should be initialised and cleaned up alongside the other classes.

Right now kSetups ends with these class-wide steps: the scoreboards with the program folder, the results-view special lengths, and the hardware tool-bar bitmaps. kCleanups starts with unregistering the tool-bar bitmaps. QvZResultsWindow has SetupClass and CleanupClass hooks, but neither table lists them, so they probably get called ad hoc somewhere else or not at all. I'll add an entry to each table and include qvzresultswindow.h. I won't call the hooks from the window's constructor, because the tables already exist to order this kind of work.

Order is the edge case that matters. The window's setup goes last in kSetups, after the results-view lengths and the tool-bar bitmaps it may depend on. Its cleanup goes first in kCleanups so the two stay mirrored. Any older direct calls to these hooks need finding and removing so nothing runs twice. A test should check that setup runs once at startup and cleanup once at shutdown, in that mirrored position.